Right now every journal save encodes the window's entire text and writes it again, even when only a few characters changed. For long documents that costs time and disk writes on every keystroke pause. I want small changes to be recorded on their own, after the last whole copy of the text, and recovery should still bring back exactly what was typed.

Today TJournalWriter takes only whole-state records. Write replaces whatever is pending, since the newest record holds the whole text. WriteNow either creates the file or appends to it, and it compacts into a fresh file when fileBytes grows past CompactFactor times the record plus CompactSlack. To record edits, I'm adding an Append that concatenates encoded edits after what is already waiting, plus a pendingWhole flag so the thread knows what kind of record it holds. A later Write still drops the pending data, because a whole state makes earlier edits moot. Append is ignored while a Remove is queued. Without an open file, WriteNow must drop non-whole data, since edits against a text the journal doesn't hold mean nothing. Compaction must only happen on a whole write, because an edit's size says nothing about the whole text.

I considered keeping a single Write path and having the caller decide, but the writer has to know whether it is allowed to create or compact. The window side needs to track journalWhole and buffer journalEdits. The decoder needs an 'E' record kind, and TJournalState needs an edits vector. Tests should check that edits come back in order with their text and timeMs, that a torn last edit is left out, and that text typed after the first journal survives a SIGKILL.